The configuration's text lookup cannot tell "this text is deliberately empty" from "this text isn't there". Asking for a missing key, a missing function group, or any text when no language is selected all return the same empty string as a present but empty attribute. Code that wants to fall back or report a missing translation has no way to notice. I want a lookup that separates these cases, usable from code that only needs texts rather than the whole configuration object. The tests should also check that the part groups load in the right order under the right parents, not merely that they exist.

Today `CConfig::GetText` finds the node through `FindTextNode` and gives back `QString()` whenever that node is absent or the key is empty. Otherwise it reads the attribute through `Utf8Attribute`, which probably yields an empty string for a missing attribute too. So "absent" and "empty" collapse into one value. `FindTextNode` already returns null for an empty class or function name, or when `m_pLangClassNode` is unset. That last case covers the situation where no language is selected.

I want a lookup that keeps the distinction. I'll add `FindText`, returning `std::optional<QString>`. It returns `std::nullopt` when the node or key is missing, or when the attribute itself is missing. A present attribute, even an empty one, comes back as `QString::fromUtf8` of its value. Next to it goes `HasTexts`, which answers whether the class/function group exists at all.

I could have leaned on QString's null-versus-empty distinction instead of an optional. That is too easy to lose in copies and conversions, and callers would never guess it carries meaning. An optional makes the question explicit in the type. `GetText` and `ShowTips` can keep their current behaviour for existing callers.

The test should exercise the lookups through the narrow interface, binding a `const LanguageTexts&` to the config. Whether `CConfig` already derives from that interface, or the interface needs declaring, needs a look in the header. The fixture's `slot_ShowLv` entry must carry both `s` and an empty `sEmpty` attribute, so that needs checking too.

The cases to pin are these:
- A real text, including its embedded newline, comes back intact.
- The empty attribute comes back as an empty string, not as none.
- A missing key gives none, and so does an empty key.
- An unknown function gives none.
- `HasTexts` is true for the existing group and false for an unknown function or an empty function name.

After `SetLanguage(5, false)` I'll check that both the group and the text vanish. The neighbouring test says an index outside the list selects no language, and this case depends on that. The old trailing check on `f_ConnectTips(0)` isn't about lookups, so I'll leave it out of this test.

The studio-paths test currently only asserts that the six `m_pViewGroup` entries and `m_pGroupNode` are non-null. That wouldn't catch groups wired in the wrong order or taken from the wrong parent. I'll assert each entry's element name against the fixed order brick, wheel, sensor, dynamic, trigger, static. The first three must sit under `studio0` and the rest under `view`. The group node itself must be named `group`. Each pointer gets an `ASSERT_NE` before dereferencing, so a missing entry fails cleanly instead of crashing.

Alongside this, the set-up loader's diagnostics move from `fprintf` to `stderr` over to `qCWarning` on the foundation logging category. That means including `FoundationLog.h` and dropping `<cstdio>` there. The wording stays the same apart from the trailing newline, which the logger supplies. The test files are also being brought to the current formatting style, and this file follows along. That means spaces inside brace-initialiser lists and a plain continuation indent for wrapped arguments. None of that changes behaviour; it just keeps the file consistent with its neighbours.